Today nothing stops a frame from loading the page bridge's endpoint as a document. That endpoint exists only to answer calls, but a page or one of its subframes can still navigate to the bridge scheme and make it its document. Loads on the bridge scheme should be refused whenever they would become a document of any frame. Ordinary bridge calls must keep working.

At present `create_web_context` hands `core_->navigation_fences()` straight to `FenceFilters`, which turns each fence into content-blocker rules with `content_blocker_rules` and compiles them into the store. Those rules trigger only on "top-document", so nothing in the fences applies to a subframe loading `BRIDGE_SCHEME`. The fences also say nothing about the bridge at all. I could add the bridge scheme to each fence's refused schemes. That would be wrong twice over: it would only cover top documents, and it would mix a backend concern into the core's fences.

Instead I am changing `FenceFilters` to take ready-made rule strings. `create_web_context` builds one rule set per fence and then appends a separate set from a new `no_document_rules(BRIDGE_SCHEME)`. That set blocks the scheme for the "document" resource type, which covers top and child frames, while non-document requests to the endpoint stay allowed. The rule sits in its own filter, so no "ignore-previous-rules" entry inside a fence's rule set can undo it. The filter identifiers stay index-based, and the bridge set takes the last index. A test should check three things: a subframe navigating to the bridge scheme is blocked, a top-level navigation to it is blocked, and page calls through the bridge still reach `on_page_call`.